Expressions that use np.log, np.exp or np.power never run in the native walk. Any tree containing one of them drops back to the slower Python walk, even when everything else in it is supported. I want these three functions handled natively. The results must be bit-for-bit what numpy gives for float64 data, because their float64 values depend on which math library computes them. Floating-point warnings must also surface as numpy would raise them. Where the function cannot be matched to numpy with certainty, the Python walk should remain the fallback.

Today the module builds `M->ufuncs` when it loads. This map links a fixed set of numpy objects, such as sign, maximum, minimum and where, to a `zv::walk::Op`. `translate_more` then turns those nodes into native nodes. power, log and exp are not in that map, so a tree that uses them is not translated and stays on the Python walk. Adding them the same way as Sign or Max would mean computing them with std::log, std::exp and std::pow. Unlike add or max, their float64 results are not pinned down by IEEE: numpy may use its own vectorised implementations or a different libm. So the native answer could differ in the last bit from what the Python walk gives, and the two walks must agree.

The only way to match numpy exactly is to run numpy's own inner loop. Calling the ufunc through Python for each node would work, but it throws away the point of the native walk. Building against numpy's C headers would tie the extension to a numpy build. Instead I read the leading fields of the ufunc object: nin, nout, nargs, identity, the functions and data arrays, ntypes, name and the packed types table. That prefix has kept the same layout across numpy releases, and extensions built against older numpy rely on it. I define a small struct mirroring it, with the NPY_DOUBLE type number as a constant.

Reading raw memory needs cross-checks, so `float64_loop` refuses unless all of these hold. The object is an `np.ufunc`. The nin and nout fields agree with the Python attributes. nargs equals nin + nout, nout is 1, and the types and functions pointers are non-null. `ufunc.types` has exactly ntypes entries. The first entry whose type codes are all double is named "d->d" or "dd->d" and has a non-null function. If any check fails, the function is not registered and that ufunc keeps using the Python walk. The loop's data pointer may legitimately be null. I store the function and data in a new `loops` map and register the ufunc as Loop1 or Loop2 only when lookup succeeds.

In translation, Loop1 needs a single non-boolean vector operand, the same rule as Sign. Loop2 needs two non-boolean operands, at least one of them a vector, so `power(x, 2.0)` and `power(2.0, x)` both qualify. The node then takes the loop pointer and data from `loops`. Its entry in `t.names` becomes the ufunc's `__name__` instead of an empty object, probably so that errors and warnings can name the function. That matters because the walk side clears the FP flags around the loop and records any flags as events.

On the walk side, the shared header gains Loop1 and Loop2, the `LoopFn` signature, and `loop`/`loop_data` on `ExprNode`. `numpy_loop` passes a scalar operand with stride 0, the way numpy broadcasts it. For a one-operand call the output pointer fills the unused argument slot. The walk refuses mismatched vector lengths and skips the call when n is 0.

Tests should check that np.log, np.exp and np.power trees, with vector-vector, vector-scalar and scalar-vector operands, produce results bitwise equal to numpy on awkward inputs. They should check that log(0), log of a negative value and overflowing exp raise the same warnings as the Python walk. Boolean operands and scalar-only power should still fall back. Empty series should work.